The FTP server loses a path argument's exact bytes. The argument is rebuilt from its tokens, so runs of blanks, leading or trailing spaces and quote characters do not survive, and a file named that way cannot be reached exactly. Commands that take a path should get the rest of the received line byte for byte. STOU's substituted command should stay consistent with that.

Today a path argument is built with JoinTokens, which rejoins the tokenised words. Tokenise collapses blanks and handles quotes, so the original spacing and quoting are gone. The fix is to keep the received line itself. Tokenise copies it into a commandLine buffer and records where each token ends in a tokenEnd array. RawArgument(s, from) then returns everything after token from-1 and its single separator byte. It returns "" when from is 0, when no token from exists, or when nothing follows. I slice the stored line instead of teaching the tokeniser to preserve spacing, because the tokens are still right for verbs and options.

STOU currently writes the command tokens by hand, setting tokenStart[1] to a fixed 5 and tokenCount to 2. That would leave commandLine and tokenEnd stale. So I wrap it in SetCommand, which fills the tokens, the line and both offset arrays under textLock. It takes the verb length from the verb rather than a fixed number, and it clears resolvedPath. Callers that resolve paths probably need to switch to RawArgument and CombineExact, and that still needs a look. Tests should pin down doubled and trailing blanks, quotes in a name, a verb with no argument, and STOU with its generated name.